When a resumable download allocates its file, a failure to write the download stub behind the data is silently ignored. The file is then truncated and allocation goes on as if it worked. That leaves a partial file without a valid stub, so the download cannot be resumed correctly later. The failed write should fail the allocation instead of passing unnoticed.

Today AllocateFile, on the resumable path, grows the file in blocks. If that neither errors nor stops, it calls WriteDownloadStub and then truncates to m_nFileSize plus DownloadStub::kSize. WriteDownloadStub returns void and discards what file.writeAt reports, and the header even says failures are not reported. So a full disk or an I/O error during the stub write disappears, and the truncate's result alone decides the step.

I'll have WriteDownloadStub return the int from writeAt, which is 0 or an errno, and assign it to error in AllocateFile. The truncate then runs only when that is 0, so the first failure is the one that reaches the existing error handling. I'm keeping the function free of any error recording, since its other callers hold m_csStub and will probably want to decide that themselves; the header comment should say it does not record. Those other call sites still need a look now that there is a return value. A test should make the stub write fail and check that AllocateFile does not report StepOk.